The maximum size of an access token is defined separately in the login key header and in the service header, and each caller runs its own check on token bytes. These copies can drift apart. The limit and the check should be defined once and shared by every layer.

Today this header defines LU_LOGIN_TOKEN_SIZE as 256 and sizes TLULoginToken::Text with it. The service header separately defines LU_TOKEN_SIZE as 256. Several other places also repeat the "1 to 255 bytes, no control characters" rule by hand: the login code's IsUsableToken, the registration IsUsableToken, and the command tool's LoadToken. Nothing ties these together, so changing one would quietly break the round trip from register to login to request header.

I'll move the size and the usability check into a platform-level token header, so keys, service, frontend and tool code can all depend on it without depending on each other. I'm not moving it into this keys header for the service code to include, because that would make the service code depend on keys. Here I include platform/platToken.h, drop the local define, and size Text by LU_TOKEN_SIZE. Every remaining use of LU_LOGIN_TOKEN_SIZE has to go too. A test should pin that sizeof(TLULoginToken::Text) equals LU_TOKEN_SIZE, that a token of LU_TOKEN_SIZE − 1 bytes still fits with its terminator and passes, and that one byte more is rejected the same way at registration, login and in the tool.